When the first local session opens an encrypted database file with a password that does not decrypt it, the wrong password should be refused with error 30445. The failed attempt should also leave no database registered in the local database list. Otherwise a bad password on first open could leave a broken shared entry that later sessions reuse.

The existing test covers a second session that brings a wrong password to a file that is already open and encrypted. It does not cover the first opener. I suspect the path that creates the shared local database verifies the password less carefully, or registers the database in ZDBLocalDatabaseList before the check fails. If so, a failed connect leaves an entry that the next session with the right password would pick up. The first-open path has to validate decryption before registering, and on failure unwind whatever it created, probably in another file that still needs a look.

The test records the list's Count before the attempt. It then creates a fresh session with NewSession(Storage::File, path, true), sets the wrong password and expects SetConnected(true) to fail with code 30445, the same code the refused-password case uses. The count must be unchanged afterwards. The test then carries on, so a later session with the right password still has to connect cleanly after the failed first attempt.